The matrix inversion routines write the "MATRIX IS SINGULAR" messages to the screen themselves. The general inverse also aborts the run on its own. Because of this, the numeric code depends on the output sink and on the driver's error types, and its tests must record screen output. I want the inversion routines to only report the determinant and whether the matrix is singular. The Newton-step callers should then decide what to print and whether to stop. The screen output and the stop behaviour seen by users must stay exactly as they are.

Today INVS and INV take a `double&` determinant and an `fmt::Sink&`. When the packed bordering hits a zero pivot, or the final determinant is zero, INVS writes the INVS message and a "1" record, then returns. INV does the same with its own message but then throws SingularStop, both for a zero pivot mid-elimination and for a zero determinant at the end. So policy sits inside the numerics. The two Newton steps here, packed_newton_step and general_newton_step, only pass the screen through and ignore DET.

I'll have both routines return a small result holding the determinant and a singular flag. The 64-character message constants, their static_assert and the report_singular helper move into this file. I prefer this to keeping a sink parameter that is merely optional, because the whole point is that the numeric layer stops depending on output and on the error header.

packed_newton_step keeps its current behaviour: it prints the INVS message and carries on with whatever the inversion left in DER2. I'll add a comment so this doesn't look like an oversight. general_newton_step prints the INV message and throws SingularStop before MPYM runs, which matches the old throw point. The one subtlety is INV's early return on a zero pivot: the caller must throw there too, and it does, because the flag is set in both cases. SingularStop now comes from base/errors.h, so that include path needs a look. The Sink class is also moving into its own header, which this file probably picks up indirectly.

The inversion tests should drop the recorded messages and instead check the singular flag and the determinant. That includes the underflow case, where the inverse is complete but the determinant is zero. A caller-level test should check that the exact two records appear and that the general step stops while the packed step does not.